Today the ZAB procedure allocates its own per-observation posterior and draw buffers, then copies the library's class-major results into them row by row before writing output. That extra memory and copying scales with observations times classes. The output should read the library's results directly, without producing any different values.

At the moment `zab_procedure_main` walks every case and transposes `post_cls` and `class_draws`. Those arrays use the layout r + nkase * c. The copies go into `buffers.posterior` and `buffers.draws` in row-major order, and `read_zab_options` allocates both buffers from nobs. The writer then takes row `row` as a contiguous slice. My plan is to drop the copy and the allocation and point the buffers at the library arrays. That makes the writer responsible for the stride: for class c it reads `posterior[row + n*c]` with n = `data.nkase`, and for draw d it reads `draws[row + n*d]`. Once the class values are in `out.post_row`, the slice is no longer contiguous, so I call `index_of_largest` on `out.post_row` rather than on a pointer.

The comment on `result_buffers` needs to describe the new layout and say that these arrays are the library's own, not copies. Whoever owns `post_cls` and `class_draws` has to keep them alive until output is written, and that still needs a check. The test fixture should fill both arrays in class-major order. The tie test should set row 2's two classes at offsets 1 and 1 + nkase, and it should still expect class 1. That pins down both the stride and the tie-breaking.